The FdIo constructor takes a row of positional booleans: whether it owns the descriptor, whether a connect is pending, and whether to go non-blocking. Call sites read as "true, false" and are easy to get wrong. Callers should name these options explicitly, the way TcpIo already does with its flags.

Today FdIo's constructor takes fd, ownFd, connectPending, the two buffer sizes, and a trailing nonBlocking that defaults to true. Most callers pass just "fd, true". UnixIo passes "true, false". TcpIo spells out all six arguments only to reach nonBlocking. Because the booleans sit on either side of the buffer sizes, a transposed argument still compiles. I'll swap them for a scoped flags enum built with the same operator machinery TcpIo uses, keeping inBufSize and outBufSize as defaulted trailing ints. Non-blocking stays the default, so the flag is the inverted "blocking" case and a caller that names nothing still gets a non-blocking descriptor. The constructor derives connectPending, ownership and nonBlocking from the flags before calling attach.

Every caller has to be converted. That covers TcpIo mapping its own flags across, UnixIo, the inherited-fd wrapper, the resolver's socket pair, and the tests. A test should check all four combinations of ownership and blocking. It should confirm O_NONBLOCK is set unless the blocking flag is given. It should also confirm the descriptor is closed after shutdown only when the ownership flag is set.